When a program takes a key from the typed-key buffer or the key-hit queue, the key-held view does not learn that the press has already been consumed. A quick tap is then still held for a later look. The program sees one keystroke twice, for example as a typed character and then again as a held key, and this can trigger an action a second time. Taking a key that a press typed should count as seeing that press. The tap should no longer wait, but a key that is still physically down should keep reading as held.

At the moment `KeyView::Press` returns nothing, and the typed and hit queues store only the entry or the code. When the program pops a typed key, the view cannot tell which press that was. A tap stays in `pending_` or as a waiting tap in the `HeldSwitch` until `Read` sees it. I'll number presses inside the view, return the number from `Press`, and let the input side carry a key and press number with every queued entry. Repeats keep the number of the press that began them. Going by key alone would be wrong, because a newer press of the same key might get cleared by an old queued entry. That is also why `SeenElsewhere` does nothing when `shownPress_` holds a different number.

There are three cases. If the press is still pending and its release is queued after it, I drop both, erasing the later one first so the deque index stays valid. If the press is pending with no release yet, I mark it `seen`, and `Release` then drops the pair. If the press is already shown, the switch forgets a waiting tap, or just marks the press seen when the key is still down. A switch left up must get the same bookkeeping as a release, so I'm pulling that into `TurnedUp`. Tests should cover: a tap taken through `TakeTypedKey` never reads as held; a held key still reads down; a stale press number leaves a newer press alone.